When a script job concatenates its sources, it also keeps a second copy of every byte in memory. That copy is used only if the minifier fails. With many or large sources, memory use grows with the whole bundle. Concatenation should hold only one entry at a time. When a source is too large to hold, the error should name which entry it was, not give a bare message.

Right now copy_entries reads each entry through read_entry, writes it to each target, and, when given a `kept` string, appends the bytes to it. ScriptJob passes `&plain` and also appends kImporterPlain, so that if the minifier fails it can truncate the staging file and write `plain` back. That means the whole concatenation sits in memory next to the files being written. The debug bundle already begins with exactly those bytes, so I can drop `kept`. copy_entries will then return a Result<std::uint64_t> counting the bytes it gave each target. The fallback copies that many bytes from the head of staged->debug_staging, then writes kImporterPlain again if the importer is on. A file-to-file copy of the head seems like the only kind of copy that keeps memory flat, so I am probably adding a copy_head helper in common. The count matters because extras and the importer's debug text come after the head in the debug file.

All callers have to change from returning `copied` to returning `copied.failure()`, in both StyleJob and ScriptJob. read_entry already reads with kAnySize. read_regular_file can fail with too_large_to_hold_text(), and that case should get the "Could not read <path>: " prefix just like not_regular_file_text(). Tests should pin down that the fallback output equals the concatenation plus the importer text, and that a too-large entry's error names its path.